When a system application's input has a damaged SUMMARY block, for example a mistyped file name, the bootstrap still finishes. The file it makes under the wrong name only draws a warning that it has no SYSDIR entry, and the file the inputs actually list is silently missing. That warning also repeats for a file made by both its import and its structure step, and it gives no source location. A damaged input should make the bootstrap fail, point at the SUMMARY block responsible, and report each problem once. Inputs without SYSDIR, such as single-file tests, should still only warn.

Today `check_sysdir` walks `g_made` and opens each file with `FM_OPT_NO_STRUCT`. When the open fails with `FM_ST_NO_SYSDIR`, it calls `warn` with the file name and application, taking `src_app` for 0AD files. A warning does not count as a failure. So a SUMMARY block whose name is damaged yields a stray file with no catalogue entry, the file the inputs really list never gets made, and the run still passes. The message also has no source position, so nobody can tell which block to fix.

I want this to be a failure, but only where it actually means damage. Inputs that give SYSDIR entries, as the system applications do, should account for every file they make. Tests of single files have no SYSDIR at all, and for them every made file would trip the check. So I first scan `g_made` for a file named "SYSDIR  ", padded to eight characters. If one is there, each file that opens with `FM_ST_NO_SYSDIR` gets `report`, which counts as a failure. Otherwise it keeps the old `warn`.

To point at the block, `made` needs more than the `FmFdb`. I am giving it the summary descriptor and the `Block`, and it records `ident_path(summary)` plus `b.sum.line` as a "path:line" string in a parallel vector, `g_made_from`. I chose a parallel vector over a field on `FmFdb` because `made` deliberately strips the key areas from its copy, and the descriptor type is engine-wide. The two vectors have to stay aligned. `made` is the only place that appends to `g_made_from`, I must make sure it is also the only place that appends to `g_made`, and `bs_main` must clear both. Both `bs_import` and `bs_bld_struct` pass `summary` and `b` through.

A file made by its import and then by its structure step lands in `g_made` twice, which today means two identical warnings. I keep a set of `ident_path` values and skip any path already seen. The first entry wins, so the reported position comes from whichever step made the file first. Both entries come from the same summary, so either position is useful.

There is a second source of repeated reports. `bs_bootstrap` loops over the 0AD, 0LA, 0DB and 0SA dictionaries. Once one copy fails, the following copies come from the same inputs and would fail the same way, so the user would see one error several times. At the top of each iteration I stop the loop if `c->failures` differs from `before`. The check runs before the `NO_…` skip, so a skipped dictionary cannot hide the stop. Failures that happen before the loop should not matter, assuming `before` is taken just before it, which I still need to confirm.

Tests should pin down several things. A clean generated input must still bootstrap without failures. A copy with a damaged SUMMARY name in an application that has SYSDIR must fail, name the "path:line" of that block in its message, and leave the data directory unchanged. The companion test changes already describe damaged copies failing and changing nothing. A single-file input without SYSDIR must still only warn. A file made by both steps must produce a single message, and a failure in the first dictionary must not repeat for the later ones.